The audio processor exposes a public way to read the local-mode server's bound port, but only the tests use it. The plugin and editor never need it. This widens the processor's public surface with a test-only detail that production code could start to depend on. The port accessor should come off the processor's public interface. Tests must still be able to read the bound port through the existing test-access route, with the same meaning as now: zero while nothing is listening, and the actual bound port once local mode is serving.

Across the LAN, mDNS, slow-daemon, missing-DNS-SD, editor-lifecycle and mode-switch tests, `processor.getLocalPort()` is called directly. It is used to wait until local mode has bound, to capture the port for HTTP posts and listening checks, and to assert that it drops back to 0 after a switch to cloud mode or a local-to-local toggle. As far as I can tell, nothing outside the tests needs this value from the processor. So it is probably a public member that exists only for testing, and I want it off the public API.

The tests already have a friend-style helper, `ProcessorTestAccess`, which reaches into the processor for things like `waitForQueuedLocalModeChanges`. The natural move is to add `ProcessorTestAccess::localPort (processor)` and route every read through it. Then the processor's own accessor can become private or go away entirely. That part still needs a look in the processor header.

I prefer this to keeping the public getter with a comment. A comment does not stop other code from calling it. The test-access class is already the established seam for reaching internals, so a second route is not worth having.

The helper must return exactly what the old getter did. It must read the same underlying value, so that 0 still means "not listening" and a rebound server reports the same port. The tests depend on those meanings: `ModeSwitchWithTheWindowOpenBindsTheSamePortAgain` expects the same port after toggling back, and the slow-daemon test expects the port to survive title changes and then read 0 after `toggleMode (1)`. The tests poll it from the message thread through `pumpUntil`, so whatever synchronisation the old getter had must carry over.

Every call site has to switch over, including pointer-held processors (`*processor`) and the `startLocalMode` helper. Files that do not yet include `tests/support/ProcessorTestAccess.h` need that include, which probably means the DnsSdMissing and editor-lifecycle tests. The slow-daemon file already uses `ProcessorTestAccess`.

No new behaviour needs pinning down. The existing assertions serve as the check:
- the port is non-zero once serving,
- it is unchanged across title renewals,
- it is 0 after leaving local mode,
- it matches what mDNS announces.

The whole test suite should still build and pass once the getter is no longer reachable from outside.